The hub's TCP tests lean on fixed sleeps to prove that nothing is repeated after a CAN request has been answered or given up. That makes them slow and leaves the claim only loosely checked. Two behaviours also lack coverage. First, only one driver program may connect, and the driver server should listen on this computer only. Second, when the main TCP link delivers a size field it cannot resynchronise from, the hub should report it, drop the link, connect again and carry on. I want these pinned down quickly and deterministically.

Two of the existing TCP retry tests check that a forwarded CAN message is not sent again. In the answered case the test waits TcpRetryInterval plus 300 ms and then counts DTCanMessage sends, expecting 1. In the lost-message case it already waits with QTRY_VERIFY for !TcpRetryActive(), then waits another retry interval before counting 3 sends. That sleep tells us little. The hub exposes TcpRetryActive(), and once that is false the retry timer cannot fire another send.

For the answered case I will assert directly that the retry is no longer active and keep the count of 1 and the lost counter of 0. In the lost case the QTRY on !TcpRetryActive() already covers the stop, so the trailing qWait simply goes. This trades a wall-clock argument for the state that actually governs repetition. The test gets faster and is no less strict.

Next is the driver socket. The driver read path is moving onto a frame assembler in driver mode, and it is reset whenever a client connects or is dropped. So the one-client rule and the listening address deserve their own test. I will enable CBLayer3Connect.Checked and disable the life test, then start the rig. I will check that DriverServerListening() is true and that DriverServerAddress() is QHostAddress::LocalHost. Then I connect a first QTcpSocket and wait for DriverConnected(). A second socket to DriverServerPort() must end up in UnconnectedState. OnKVXLayer3Connect must have fired exactly once, and the first socket must still be connected with the hub still reporting DriverConnected(). The edge I care about is that turning away the second client must not disturb the first, so I assert on the first socket after the rejection rather than before.

The main TCP link needs a similar check for size faults. A size field outside 4..8193 cannot be resynchronised there. The hub should set PacketStatus to the matching low or high error, drop the connection, and rely on the retry timer to reconnect. I will make this a data-driven test with one row for size 3 and one for size 8194, mapping to pkSizeLoError and pkSizeHiError. The rig is built in TCP mode with the life test off. I wait up to 8 s for ComStatus psOK and confirm the simulated TCP server has exactly one connection. Then the simulated module sends the malformed datagram, and the test waits for the expected status and for MainTcpPortConnected() to drop.

Reconnection is bounded by the main TCP retry interval plus some slack. After it I want proof that traffic really flows again, not just that a socket is open. I will register a DTMPLifeCheck receiver, send a DTPMLifeCheck command, and expect exactly one answer. I then expect PacketStatus back at pkOK, which confirms the fault status is cleared by good traffic after the reconnect.

The simulated module needs a way to emit these malformed size fields, and the hub needs the retry interval visible to the test. Both probably need a look alongside this. The important assertions are these:
- the exact status per row;
- the drop followed by a reconnect;
- a live round trip afterwards;
- exactly one accepted driver client, with the first one left intact.